Reading lines from a child process's pipe costs more than it should. The line reader searches the same unread bytes again every time more data arrives and no line feed has come yet. It copies each read through a separate chunk into a growing string, and it shifts that string after reads. A burst of short lines, or one long line arriving in many small reads, does needless work. Lines should come back exactly as they do today: cut at the longest length, one carriage return dropped, and a last line without a line feed returned unchanged. Building a candidate path while searching the PATH also makes temporary strings it does not need.

Today `LineReader` keeps its unread bytes in a `std::string buf_` from `pos_` on. `take_line` calls `buf_.find('\n', pos_)` on every call. When no line feed has arrived, the next call searches from `pos_` again, so a long line that comes in many small reads is searched over and over. Each read goes into a `kChunk`-sized stack array and is appended to `buf_`. Before a read, if `pos_ > 0`, `buf_.erase(0, pos_)` shifts whatever remains. An over-long line is only noticed once `buf_.size() - pos_ > kMaxLine`, so the string can grow past the longest kept line before the reader drops it.

I want one fixed buffer of `kMaxLine` bytes, allocated at the first read with `make_unique_for_overwrite`, and reads that go straight into the room left in it. Three indices describe it: `begin_` and `end_` bound the unread bytes, and `scanned_` marks how far a line feed has already been looked for. `memchr` then only searches bytes not seen before. A line is over-long exactly when the buffer is full with no line feed, so the test becomes `end_ - begin_ == kBufferSize`. Before a read, an open line's start moves to the front with `memmove`, and only if `begin_ > 0`. So most reads move nothing. When a burst ends at a line feed, `reset_buffer` sets all three indices to zero. I considered keeping the string and only remembering a scan offset. That fixes the repeated search, but it keeps the extra copy per read and the growth past the longest kept line, so a fixed buffer is the better choice.

The edge cases around the longest line must give the same results as before. A line of exactly `kMaxLine` bytes fills the buffer before its line feed arrives. It is then held as an over-long line, and the rest up to the line feed is dropped, which matches the old cut to `kMaxLine`. A carriage return that is the last kept byte is still popped from the held line, as the old code popped it from its substring. A `static_assert` that the buffer is at least `kMaxLine` keeps that reasoning valid. While `overlong_` is set, further full buffers are simply reset without taking a new held copy. At end of stream, a trailing partial line is copied cut to `kMaxLine`, and its carriage return stays. When `begin_` reaches `end_` after a line, the buffer resets so the next read starts at offset zero.

Outside the reader, the header needs the new members and `reset_buffer()` in place of `pos_`, and `kBufferSize` in place of `kChunk`. I will also note there that one thread reads through a `LineReader`. This file probably needs `<cstring>` and `<memory>` included; I still need to check that. In `find_program`, I can keep the directory as a `string_view` and build the candidate with one reserve and appends instead of concatenating temporaries. An empty PATH entry still becomes ".".

The tests should compare what the reader returns with a plain reference splitter. That splitter cuts each line at `kMaxLine`, then strips one carriage return, and cuts a last line without a line feed at `kMaxLine` but leaves it otherwise unchanged. Each case should run through a pipe at several write sizes, taking every available line with a zero timeout after each write, so that reads end mid-line and between "\r" and "\n".

The cases to cover are:
- many short lines;
- a line of exactly the longest length;
- the same line followed by "\r\n";
- a carriage return as the last kept byte;
- several over-long lines, including one spanning more than three buffers;
- an over-long final line without a line feed;
- a short final line after a nearly full buffer, which forces a `memmove` before the final read.